Packing the event table rewrites the records in the table file itself. If the process stops partway through that write, the table is left half old and half new, and any reader opening it meanwhile sees the mix. A pack should leave whoever opens the table with either the old file or the packed one, never a blend.

Separately, a row whose deletion-mark byte is neither ' ' nor '*' is treated as live today. Such a row is damaged and should count as not live, the same way in every place that looks at the mark.

Today a row is judged by comparing its first byte with kDeleted. FindLive takes anything other than '*' as live. NoteOf, VerifyLiveNote and AppendRecord count a row as deleted only when it is exactly '*'. So a damaged mark makes a row live: it can become the note's OldestLive and be returned as the oldest event. I want one rule in one place, a static IsLive that is true only for kLive, with every check asking it. The header comment and the Deleted field of TDbfLiveNote should then say that "not live" covers damaged rows too. Because all four sites use the same predicate, the note these writers produce and what VerifyLiveNote expects stay in agreement.

The pack goes through RewriteRecords, which writes over the records in place and then truncates. A stop between those steps, or a torn write, leaves the file inconsistent. Guarding the in-place write more carefully would not help, because a reader can still open the file mid-rewrite. The safer shape is to build the packed table in a side file and then swap it in with PutFileInPlace. For that the table needs to write a complete copy of itself: the 32-byte header, the field descriptors, the records, the end-of-file mark, and a live note that is exact for those records. Load does not keep the raw descriptor bytes yet, so I keep them in descriptors_ when loading.

WriteCopy is const. It starts from header_ and sets today's date, the new count, and the note encoded from NoteOf(records). It truncates the side file to zero first, so leftovers from an earlier stop cannot survive, and then writes everything in one WriteAt. A torn write then spoils only the side file, never the table. The caller that packs and replaces the file probably also needs to find the first live row in the reopened table, so FindLive moves from private to public. An empty record set gives a count of 0 and a note with OldestLive equal to 1, which is count + 1.

Tests should cover three things. A row with a stray mark byte must be counted as deleted in the note and never returned as live. A torn write while the side file is being written must leave the original table intact and consistent. A finished copy must have the same descriptors, the right count, the right note, and the trailing 0x1A.